Fixed-border MDI child windows misbehave. When the program minimises one (such children have no minimise box), it should become an ordinary icon and be restorable the usual ways: double-clicking its title, the restore item in its system menu, or the window list. The Window-menu arrangements (tilings and the like) also resize these children. A fixed-border child should keep its size and only be moved.

Today SetUpChildWindow puts a form into the MDI area with a Sizable or Fixed border. A Fixed child is shown without a minimise box, but the program can still minimise it. Probably because the box is missing, the icon it turns into does not restore the way other children's icons do. The arrangement functions such as TileHorz tile visible children in creation order, restore maximised ones first, and fill the client area without gaps. They probably give every child the computed cell size, fixed or not. A fixed border promises the user a constant size, so resizing it during tiling breaks that promise.

I'll make a programmatically minimised Fixed child behave as a normal icon. That likely means letting the frame accept restore through its title double-click, its system menu and the window list, while keeping the minimise button hidden. In the tilings, a Fixed child gets a position but keeps its own size. That can leave gaps, which I'll accept. The header comments need updating to match. Tests should check two things: a minimised Fixed child restores by each of the three routes, and each arrangement keeps a Fixed child's size while still moving it and sizing the other children.